The SPH force pass is slower than it needs to be. For each group it packs and sweeps every candidate gathered from the neighbouring rows. The density pass has already worked out that only about half of those candidates are within the kernel radius of any particle in the group. I want the force pass to stop paying for candidates it cannot use. Results must stay exactly repeatable for a given thread count.

Today the density pass records each group's runs in `Sums::groups`, with `group_count` and `cost`, and the force pass replays them. The force pass packs every run back to back and sweeps all of it. That sweep is the expensive one. The density pass already computes, per candidate, whether it falls inside h for any of the group's particles, and it throws that away. I plan to keep it as one bit per packed candidate. The bits go into a per-worker `uint16_t` array handed through `Sums` together with its room. Each `GroupRuns` gets an offset to its first mask word. Allocation is per worker in the solver, sized at 2*cap+64, on the expectation that each candidate is within reach of about 25 groups. I prefer this to a per-group fixed buffer, which would waste space.

A group whose bits do not fit gets a sentinel offset, `kNoMasks`, and keeps all its candidates. That path stays correct, only slower. The packer compresses kept lanes, and the unpack step must walk the same bit positions to scatter shares back into place. Tests should check that forces with masking match the unmasked result. They should also force the no-room fallback and a run tail shorter than 16.